The sources are not laid out the way the project's formatter would lay them out. Some long string concatenations are wrapped well before the column limit, and a few lines run past it. Running the formatter over the tree therefore churns unrelated files, so every later change picks up noise, and a format check cannot be enforced. I want the whole tree, this report-building file included, to match what the formatter produces. The generated HTML and the program's behaviour must not change at all. This is a layout-only cleanup.

In this file the report is built by concatenating strings into `out`. Four statements are wrapped more tightly than needed. In `appendTestTable`, the flags cell is split so that `testFlagsText(row->flags)` sits alone on a line. In `appendRelativeExpression`, the `<details open data-target=...>` opening and the sample-count summary are each broken early. In `appendStandardCurves`, the `data-curve` summary is spread over three lines. The formatter would pack these up to its limit. Since the rest of the tree gets the same pass (the colour table, tooltips, the zip error message, tests), I am running the formatter everywhere rather than hand-editing one file, so the result is reproducible.

The main thing to check is that the output stays the same byte for byte. Each statement keeps the same operands in the same order. No string literal is split or merged, so `"</td><td class=\"flags\">"`, `"\"><summary>"` and the `" sample"`/`" samples"` wording come out as before. The conditional on `row->flags.empty()` that adds the `" \xC2\xB7 "` separator is untouched, and the ternaries keep their parentheses, so regrouping cannot change how they bind. I will not touch anything by hand beyond what the formatter emits, so no logic slips into a layout-only change.

No new behaviour needs a test. The existing report tests, which search the page for exact HTML fragments such as the summary rows and `data-` attributes, should pass unchanged, and that is the real evidence that the markup is the same. A second check is to run the formatter in check mode across the tree and confirm it reports no differences. That check is probably worth adding to the build so the layout does not drift again.